The camera bag knows little about its lenses and does not remember which lens is in use. Nothing in it records a lens's minimum focus distance or its pupil magnification, so the pupil has to be typed again wherever it is used. The stops offered and planned can include ones the lens cannot reach. Loading a photo gives no way to keep its camera and lens in the bag. It should be possible to edit those lens details and remove bodies or lenses from the bag. The lens in use should persist across sessions and limit the stops to what it really has.

Today the bag header offers ChosenLens with no word on where the choice lives, and BagListing takes no arguments, so a lens line can only show focal range, widest apertures and mount. Adding to the bag happens only through AddPanelBodyToBag and AddLensToBag, both interactive. No call takes a body or lens from another source, such as a photo's EXIF data, and only ChooseFromBag removes an entry. I want the lens in use kept in bag.ini and restored at start-up. So I declare TakeLensFromBag, to run after ReadBagFile and hand the lens's pupil magnification to the panel. I also add ChosenLensStops(focalMm), which returns LensStops from f_stops.h: the widest aperture at that focal length and the smallest, with nothing known when no lens is chosen. Callers like PlanOneShot can then keep to stops the lens really has.

The photo loader needs to add a body or a lensfun lens without a dialog and report what happened. So AddBodyToBag and AddLensfunLensToBag take the data, refuse a name already in the bag, return false in that case, and fill *said with a message the user can read. I prefer this to calling the interactive adders, because the photo path has no prompts. RemoveBody and RemoveLens take an index. Removing the body or lens in use must clear the choice, so no stale name is left in bag.ini. EditLensDetails asks for minimum focus and pupil magnification. When it edits the lens in use, it passes the pupil on to every pupil field.

BagListing now takes Units, because it formats minimum focus with FormatDistance. The window passes the user's units, while the command line passes Metric. Since the sub-command clears the chosen body and lens after reading the bag, the window's choice does not leak into it. Tests should check these points:
- ChosenLensStops returns zeros when no lens is chosen.
- Adding a duplicate name returns false with a message.
- Removing the chosen lens leaves none chosen.
- The listing shows the focus distance in the units requested.